In the skill development window, the bonus boxes (bonus skill and bonus skill category) react to losing focus even when the player never went into them. This happens when the window opens, is activated or shows its panels. A box holding an unusable value then refuses with a message the player never caused. Only a box the player clicked or tabbed into, or typed in, should store its value or refuse when left.

Today eventFilter treats every FocusOut on a labBonusSkill or labBonusSkillCat box as the player leaving it, and calls the LostFocus handler. Windows opening, activating and showing panels move focus through these boxes. A box showing a category with no row, such as SC53, therefore pops a refusal message out of nowhere. Focus also leaves when a popup or another window takes it for a while, and that is not leaving either. I plan to remember which boxes the player entered. Entry counts on a FocusIn with a mouse or shortcut reason, on a Tab only when the player pressed it, on a key other than Tab, or on text edited. On FocusOut I will ignore the popup and active-window reasons, because focus comes back. Otherwise the box acts only if it was marked as entered. The FocusIn reason alone cannot tell a player's Tab from Qt handing focus on when a widget is hidden. So I will override focusNextPrevChild to record whether the focus widget was visible and enabled.

The test sends FocusIn with the other, tab and active-window reasons, each followed by FocusOut, and expects no message. Then it clicks in and sends popup and active-window FocusOut, and still expects none. A final mouse-reason FocusOut should produce exactly one message. The scripted fuzz helper that sets text and sends FocusOut now has to send a mouse FocusIn first.